A region's cost factor is only recomputed during the daily step. After a game is loaded, each participating region keeps whatever cost factor it was saved with until the first day passes. That value may not match the world's current GDP per head. The cost factor should be brought up to date at load time, together with the other figures derived from the world, so costs are right from the first moment of play.

Today the daily driver owns the whole cost-factor calculation. It keeps a private offset, 772, into the world economy block and a local WorldGdpPerCapita that reads a float there, returning 0 if the block is too short. UpdateDayEconomy updates population and GDP. It then sets costFactor to sqrt(gdpPerCapita / base + 0.1), but only when base is positive and the result is finite. Because all of this sits in an anonymous namespace, the load path cannot reuse it. The post-load restore of player policies would need to recompute the factor for each participating region.

I could copy the formula into the load code. That would give two copies of an offset and a formula that must stay in step. Instead I'll move the offset, the GDP-per-head reader and a single cost-factor update into the derived-tables module. That module already holds the world price indexes and tech effects, which are figures of the same kind. The daily driver calls the shared function after computing GDP. Its cmath and le_bytes includes become unused, so they can go. The header only needs a forward declaration of PlayerRecord.

The guards must keep the same behaviour. With no economy block, or a base of zero or below (including NaN, because of the negated comparison), the old factor is left alone. A non-finite result, such as a negative value under the root, also leaves it unchanged. Tests should cover: the daily result matches the old formula; a missing or short economy block leaves costFactor untouched; and after a load, every participating region has its factor recomputed before any day runs.